The schema pane of a query window offers only Refresh, Show All Objects, Return All Rows / Return Top / Save As and the properties pages. Several commands users expect from it are missing. There is no Design for a view's or procedure's source, no Copy of a node's name, no column sorting or way back to the original order, and no Expand All / Collapse All. The pane's font cannot be chosen from the pane and shared across query windows.

Each node kind should get its own context menu offering the commands that fit it, greyed while the window is busy. This matters because everyday schema browsing now sends users elsewhere for these steps.

Today the pane binds a fixed handful of commands and decides their enabled state through a single IsIdle check in OnUpdateCommand. The properties commands are enabled the same way for any node, and a small IsViewKind helper covers the one kind-specific rule. That cannot carry a menu per node kind. The rules for which items a kind offers, and when they are greyed, depend on the caret's kind, the selection, and whether the window is busy. I want those rules held in one place, a SchemaContextMenu description with a CSchemaMenuState built by the model, rather than scattered across update handlers in the view. So IsIdle gives way to GetMenuState, which forwards to CSchemaTreeModel::GetMenuState. IsCommandEnabled reads the query window's menu commands by their own rules and a context-menu command by the context menu's rules.

The new commands split the same way as the existing ones. The model, in a new SchemaTreeCommands.cpp, computes the copy text, the Design query, the sorted or original column order and the expand/collapse walk. The view only binds OnDesign, OnEditCopy, OnViewFont, OnExpandAll, OnCollapseAll, OnSortColumns and OnRestoreOriginalOrder and calls into the model. Design appends the query of the source text and runs it with results in text for that run only. It does nothing while busy or on kinds without source. Copy always sets the clipboard, even to an empty string, so a stale name from earlier never lingers. Some commands must be bound but never enabled in this pane, so they don't fall through to another handler. OnUpdateDisabledCommand covers those.

The font needs care. Every query window should share one schema font kept in the profile. At construction, a stored profile font seeds the host's shared font only if none was set before. A window opened later must not overwrite a font chosen in this session. ApplyFont sets the shared font on the tree, or the default font when none is stored. The properties commands also become reachable from the query window's menus, so a page is opened only when that kind's context menu would offer it. That stops a page from opening on a node with no data for it.

Tests should pin down each kind's menu as it shows, including separators, submenus, and the greyed state while a query runs. They should also cover Copy's clipboard text, Design running the source query, sorting and restoring, and the font persisting across windows.